Two places turn UTF-16LE bytes into code points with their own copies of the same loop: the file decoder, which rejects bad input, and the parser, which keeps stored data exactly as it is, defects included. The rules for combining surrogate pairs are copied word for word, so a fix to one copy can easily miss the other, and then the two would read the same bytes differently. I want a single place that defines how UTF-16LE units become code points. Each caller should keep its current behaviour, including how it handles unpaired surrogates, NUL characters and an odd trailing byte.

Today `DecodeUtf16Le` and the block inside `Parser` each define a `unit(k)` lambda over byte pairs. Each combines a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and skips the second unit. After that they split. The decoder returns a `Failure` on any leftover surrogate in 0xD800–0xDFFF, returns one on a zero code point, counts lines on U'\n', and fails on an odd byte count. The parser keeps an unpaired surrogate as it is and pushes an odd last byte onto `value.data`. Only the pairing step is shared, and that is the part I want to have once.

I'll use a small template, `ForEachUtf16Le`, that walks the units, pairs surrogates, and calls `each(cp, unpaired)`. It stops early when `each` returns false. I could make the parser call `DecodeUtf16Le` instead, but that doesn't work: the decoder fails on NUL and on lone surrogates, and the parser has to keep both. Decoding into a code-point vector first would add a copy and still leave both callers checking surrogates themselves. A callback keeps each caller's policy where it is now. It also lets the decoder stop at the first fault, and the `unpaired` flag saves both callers from repeating the range test. The odd last byte stays with the callers because they treat it differently.

For the decoder, the lambda records `failure` and returns `!failure`, so the walk still stops at the first bad code point. The line number in the message is the one current before that character, which matches today, because a failing code point is never a newline. One difference is that the bad code point now gets appended to `text` before the walk stops, where today it is not. Callers probably ignore `text` once a failure comes back, but I should check each call site of `DecodeUtf16Le`. The odd-length check now runs only when there is no earlier failure. That keeps the current order, in which a surrogate or NUL failure returns before the odd-length check is reached.

Edge cases in the walker: a high surrogate as the last unit has no partner because of the `k + 1 < units` bound, so it comes out unpaired. A low surrogate with no high surrogate in front also comes out unpaired. A high surrogate followed by a non-low unit is reported on its own, and the next unit is handled normally. An empty span or a single byte gives no calls at all. In the parser the unpaired flag is ignored and the lambda always returns true, so the whole input is copied through as before.

Tests should pin down the same things for both callers. For the decoder: a valid pair becomes one code point, a lone high surrogate and a lone low surrogate each give the unpaired-surrogate message on the right line, an embedded NUL gives "a NUL character", and an odd byte count gives the odd-length message only when nothing failed earlier. For the parser: a stored value holding a lone surrogate and an odd trailing byte comes back unchanged.